The model-command tests for the main window need to catch up with the program. Printing now always sends the whole report: the print dialog no longer offers a page range. When printing fails, a report that the Print order opened only for printing has to be closed again, and the error message has to say so. A report the user already had open stays open. The save-and-reopen test checks only the model name, so it misses other fields that get lost. The tests should reset shared state the same way as the other window tests, and should press buttons the way a user does.

Each `Comandos` test resets `Modelo` and `Configuracion` in `SetUp`, clears `Modelo` again in `TearDown`, and runs its own `vigia` `QTimer` that fails the test when a modal dialog goes unanswered. Answers to dialogs come from a free function, `AlAbrirseModal`, which polls `activeModalWidget` every 5 ms from a `QTimer` it creates on the heap. The navigation tests carry a near copy of this setup. I want one shared fixture, `PruebaVentanasLimpia`, to do the reset, and a `GuionModales` member to both answer and watch modals. `AlAbrirseModal` and `AceptarPropiedades` then become fixture methods that pass their action to `guion.Al`, and the local timers go away. The rule that an unprepared dialog fails the test and is closed stays, but it now lives in the shared helper.

Button presses change from `cmdAceptar->click()` to `QTest::mouseClick`. `click()` fires the signal even on a hidden button, so a test can pass while a user would be stuck. A real mouse event only works when the button can actually take it. The navigation tests make the same switch.

The clean fixture probably leaves the program's real windows registered, as the navigation file now states outright. So any test that checks behaviour when a window is missing has to remove that window first. In `NuevoAbrePropiedadesYPantallaDeEjes`, I call `Registro().Quitar(IdVentana::Resumen)` before checking that Continue and toolbar button 9 are off, and the test then registers the summary without a window as it does today. In `ImprimirSinVentanaDelInformeNoImprimeNiDaPorBuenaLaImpresion`, the report window has to be removed before the first `Registrada` check.

The round-trip test compares only `guardado.Nombre`, which is weak. I'll add a `CamposDistintos` helper that lists every `DatosModelo` field whose value differs, so a failure names the field, and require that list to be empty. Two fields need different handling. `NumRequerimientos` comes back as the text that was read, so I compare it by `Cuenta()`. Component keys are not stored in the file because the editor sets them, so I compare components by name, subcomponent count and subcomponent names. Any new field added to `DatosModelo` also has to be added to the macro list, or the test won't check it.

For printing, the request should now have `intervaloPaginas` false and `ofrecerIntervalo` false. I'm assuming `DialogoImpresionGuionado` records `ofrecerIntervalo`; that needs checking. When the printer fails (error 482 from the scripted dialog), the outcome depends on whether the report was already loaded. If the Print order loaded it, the order closes it again. The message then adds a third line, "Se ha cerrado el informe abierto para imprimir.", and `Cargada` ends up false. If the report was open before, the message stays at its two lines and the report stays loaded. The code in `ComandosPrincipal::Imprimir` has to change to match, and it still needs a look.

The tests should pin down four things. The print request offers no page range. The report is closed on failure only when the order opened it. The message text matches exactly in both cases. The title and the critical icon stay unchanged. The existing check that the file-settings entry points at the projects folder stays, and so does the later check that reopening an unchanged model asks nothing.